The thumbnail cache tests have grown heavy for what they check. The changed-file behaviour is spread over a parameterised fixture with its own case struct, a named-instantiation lambda and three separately reported tests, while the bypass test also checks missing files, which another suite already covers. Across the test suites we want fewer, denser tests that keep the same guarantees. A file changed in place must still be decoded afresh and its stored thumbnail replaced in all three situations, and tiny, oversized and broken pictures must still bypass the cache.

Today the changed-file check is a value-parameterised test, ThumbnailOfChangedFile. It has a Change struct carrying a name, an edge, the seconds added to the modification time and an optional format, plus an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test suffix. Each instance builds a fresh ThumbnailCache. It writes a green 600-pixel cover and confirms the green thumbnail, then writes a blue cover whose size or time may differ. It then expects the load to show blue and the stored PNG's Thumb::MTime to match the new time. The three cases are newer at the same size, the same second at another size, and a BMP at the same size and time, which is the cp -p copy where only the change time differs.

That is a lot of scaffolding for three rows. The other suites are moving in the same direction: the settings flag cases become a table looped inside one TEST, and the catalogue and cover-art tests fold related cases together. So I turn this into a plain TEST_F that loops over a list of (edge, addedSecs, format) tuples. The comment above it keeps the explanation that the struct names used to carry. SCOPED_TRACE with the format and edge identifies which row fails. Format plus edge is enough to tell the three apart, since the combinations JPG600, JPG700 and BMP600 are all distinct.

The main difference is that a single ThumbnailCache now lives across all iterations instead of one per case. I think that is acceptable, and it is even a slightly stronger check. Each iteration rewrites the green cover at m_stamp first, and that green cover differs from the previous blue one in colour and possibly in size or format. Hitting the ASSERT on green therefore already shows that the cache notices a change back, not only forward. One subtle point is the move from the second row (JPG, 700) to the BMP row at the same time stamp. The green BMP is a different file from the blue JPG, so the cache has to see it as changed, presumably by size or change time. If it does not, the green ASSERT catches it rather than hiding it. Using ASSERT there keeps a broken state from cascading into the blue checks of that row. The tuple loop needs std::tuple from <tuple> and std::to_string from <string>. These are probably already pulled in transitively, but that is worth checking.

The second change is in SmallPicturesLargeSizesAndMissingFilesBypassTheCache. Its check that a missing path returns a null image overlaps with what the cover cache test covers. I drop that line, leave a short comment saying a missing file belongs to CoverCacheTest, and rename the test to say BrokenFiles. The remaining check is that truncating the cover to 10 bytes makes load return null, which is the broken-file case. The small-picture and large-size assertions stay as they are, including the one that the cache root is never created.

Nothing in production code changes. The thumbnail path, the MTime text key and the helpers writeCover and shows are used exactly as before.

Coverage should stay the same. The three change situations still assert the fresh decode, the stored MTime and the stored pixels, and the bypass test still covers a tiny BMP recognised by content, an oversized request and a truncated file. The one thing lost is the separate name per row in the test listing, and the scoped trace takes over that job.